When a download stalls, a front-end can only show the single latest source failure as one line of text. A server that closes mid-transfer and then refuses the next connection a moment later shows only the second failure. There is no way to see how each server is doing, and no way to tell a dead server from one that answered without giving the file's size. Front-ends need each source's last failure, with its cause, how often it failed and when it will be tried again, plus the recent failures in order. They should also be able to set how long to wait between attempts at a server and how long a new connection may take to answer.

Today the task detail ends its failure reporting with one text slot, a serial that grows at every failure, and a count of sources given up. The worker fills these in GetDetail with a strncpy of the snapshot's note text and copies of its serial and given-up count. Each new failure overwrites the slot. A front-end polling now and then sees only whatever happened last. It has to parse wording to guess the cause, and it learns nothing about sources other than the latest one.

I want to keep the existing fields and add structured data beside them. I am adding an enumeration of failure kinds: refused, lost, timed out, host, answer, no size, bad answer and security. A front-end can then branch on the kind instead of matching text. The detail gets a per-source table of up to 16 entries. Each entry holds "host:port", the reason, the kind, the source's failure count in this run, the serial at which it happened, and the seconds until the next attempt, where -1 means given up and 0 means being tried now. The detail also gets a recent list of up to 8 entries, oldest first, each with a count. I could add a separate call that enumerates sources, but that would not be taken from the same snapshot as the rest of the detail. Fixed arrays keep the structure plain for the boundary. Its size grows, so callers that allocate it probably have to be rebuilt; that needs a look.

For retry control, the task parameters get a retry wait and a connect timeout in seconds. 0, or any value outside 1 to 3600, means the engine's own behaviour. SetSourceRetry maps anything out of range to 0. The server peer applies the connect timeout only while the attempt has delivered no bytes and the peer is not yet usable. Once data flows, the normal silence limit applies. How the parameters reach SetSourceRetry at task creation still needs checking.

Other changes go with this. The note in the status snapshot gains a vector of per-source entries and a deque of recent ones. SourceFailed takes a kind. HostNotFound takes the address, so the failure lands on the right source. The pool exposes ConnectTimeout. The server peer notes only one failure per attempt, mapping socket errors to kinds and phrasing closures with the byte count reached. The command-line client shows the status next to its progress line.

Tests should check several things. When a seventeenth source fails, it replaces the entry whose failure is oldest. The recent list stays oldest first and capped at 8. Long host or reason strings are truncated with a terminating null. The counts match what was filled in. 3600 is accepted while 0, negative values and 3601 fall back to the engine's defaults. The connect timeout stops applying after the first delivered block. A given-up source reports -1.